The tray panel watcher listens for tray manager changes on the application's own X connection. Qt may set its own event masks on those same windows, which quietly drops the watcher's subscription, so tray colour and manager changes get missed. The watcher needs to keep hearing them reliably.

Today TrayPanelWatcher takes xembed::connection(), the connection Qt owns. It reads each window's your_event_mask, ORs in the bits it wants, and installs a native event filter on the application. The set of events a connection hears from a window is one mask per client, though, and any code on that connection can replace it. Qt does this on its own connection, so a later change by Qt can erase ours. Merging masks only narrows the gap and races with Qt. The fix that holds is a connection to the same X server that nobody else touches. I'll declare ownConnection() in the header, returning an OwnConnection, a unique_ptr whose deleter is xcb_disconnect, so the watcher owns it and closes it.

It should return null off X11 and when xcb_connect(nullptr, nullptr) fails, and should connect to the display DISPLAY names, the same one Qt uses, so the screen number still fits. The watcher then reads events through its own QSocketNotifier rather than a native filter. It drains the queue once after setup, because the checked round-trips may already have pulled events off the socket. Because the connection is private, listen can set the mask outright and await the request check, so any colour read afterwards is older than any change reported later. A test should pin down that a property change on the manager still arrives after Qt rewrites its own masks on that window, and that the watcher is harmless when no second connection can be made.